After a feed download run, "Whats New" still lists the 50 newest unread or read items across the whole database. It does not show what that run actually brought in. It should list exactly the items the latest run of feeds stored, however many there are, and be empty if nothing new arrived. An enclosure (audio) run should leave it untouched.

Right now RebuildWhatsNew clears view 1's membership and refills it with the first 50 rows of FeedItems where Status <> 0, ordered by ItemDate desc and then FeedItemID desc. That is a "recent items" view, not a "new since last run" view. Items from old runs stay in it, and a large run gets cut off at 50. Item numbers only grow, so the maximum FeedItemID read before a run is a clean marker: everything above it was stored by that run. That beats comparing dates, which feeds often get wrong. I'll add LastItemID, which returns Max(FeedItemID) or 0 for an empty table. I'll also add CollectWhatsNew(lastBefore), which filters on FeedItemID > lastBefore with no limit. CollectWhatsNew will share a private FillWhatsNew(condition, limit) with RebuildWhatsNew, which keeps its 50 cap.

The download manager reads the marker only when the run has feed entries, and skips it for audio-only runs. It collects after a successful ProcessEntries, before the run ends. A test should pin down three things. A second run shows only its new GUIDs. An audio run leaves the view as it was. An unchanged rerun empties it.